The version-resource test that builds a loader-mapped copy of the image assembles it in two steps on a mutable string. It should build that copy in a single expression and keep it const, so the test reads plainly and matches the tidier style of the rest of the suite.

In IsFoundInAnImageAsTheLoaderMappedIt, the test takes the raw image from Image(false). It copies everything before kRsrc and then pads with kRsrcRva - kRsrc zero bytes. That slides the resource section to its RVA the way the loader would. The rest of the file is appended in a second step with += on the same non-const string. Nothing changes the string after that, so the two-step build only adds noise and leaves a mutable local that invites accidental edits.

I will join the three parts into one const initialiser and keep the order exactly the same: prefix, padding, remainder. The bytes must stay identical, because the assertions depend on the offset shift. The loaded copy must yield kPayload under ImageLayout::kLoaded, and the unshifted file must yield an empty string under the same layout. Those two expectations stay untouched and pin the behaviour. No production code is involved.